When the WiFi logger sends a file whose name begins with ":" (for example ":c.vornu"), the download writes it into the program's working directory instead of the data folder. The same thing can happen in the web storage download. Such names are ordinary plain file names and should be written to the data folder like any other, and every path that accepts received names should handle them the same way.

Right now WifiReplies::write checks each name with wifimessages::isPlainFileName and then opens QSaveFile on QDir(folder).filePath(file.name). A name with a leading ":" passes the check, since it has no slash, backslash or control character. QDir::filePath, however, treats such a name as a resource path, so it is not joined to the folder. The file ends up relative to the working directory. NewSoundingFile::write already works around this by joining folder path and name with "/" by hand, and a comment there explains why. The web download in soundingexchange has its own staysInFolder, a copy of isPlainFileName, and it also joins with QDir::filePath.

Patching each call site separately would leave three slightly different copies. So I am moving the name check and the joining into one small shared helper under app/, a filenames namespace with isPlainFileName and inFolder. Then I am pointing the WiFi replies, the web download, NewSoundingFile and the fuzzer at it, and dropping the old declarations from wifimessages. The fuzzer also needs to use inFolder when it inspects and removes files, and it should set the working directory to its temporary root, so a stray write outside the data folder shows up as an abort. In the WiFi test, I extend the byte-for-byte case with ":c.vornu". The test should pin down three things: the name is reported as written, the file sits in the folder with the right bytes, and nothing appears in the current directory.